Every frame, the data supply builds a fresh byte array for each port it sends. With many ports at a high frame rate, that means a steady stream of heap allocations on the hot path. We want the bytes of a port's frame to be reused once nobody needs them any more, so a steady-state frame allocates nothing. A frame that a receiver is still holding, for example the light-control task on another thread that has not sent it yet, must never have its bytes changed underneath it.

Today `DataSupply::portData` is const and returns `QByteArray(port.buffer.data(), size)`. That copies the port's fixed buffer into a newly allocated array for each port on every frame. Receivers get the array through `signalSendPortOut` and drop it once they have sent it. The allocation is pure churn.

I will keep the last handed-out array in a new `handedOut` member of `Port`. On the next frame, if that array has the right size and `isDetached()`, meaning no receiver still shares it, I `memcpy` the buffer into it and hand it out again. If the size changed or someone still holds a reference, I replace it with a fresh uninitialized array of that size. I rely on QByteArray's implicit sharing rather than building a pool or an explicit release call. `isDetached()` tells me directly whether any receiver still holds the bytes, and cross-thread receivers need no new protocol. The function stops being const, so its declaration changes in the header too. The `whole` path uses its own size, so switching between sizes just reallocates, which is correct. I should check that no caller keeps its own copy beyond what the receivers do.

The test has to pin down three things. Two consecutive frames that are both still held come back in different memory, and each keeps its contents. After the holder of the second frame lets go, the third frame lands in exactly the second frame's bytes, with the right contents. The first frame, still held throughout, is unchanged at the end.